Record positions are not stable. When the record with the highest position is deleted, or an insert's transaction is aborted, the next insert can take that same position, so a handle still placed there silently finds a different record. Positions should name one record for good, also after the file is closed and reopened. Durability is also weak: a power cut can lose writes already reported done, and even the name of a newly created file. Reads should also ask the system for pages less often. All of this has to work with files written by earlier versions.

Today Insert picks the next position inside the INSERT statement as `coalesce(max(pos), 0) + 1` over vur_record. That stops two writers from taking the same position at once. It cannot remember a position that no longer exists. If the top record is deleted, its number comes back. The same happens when a transaction that inserted records is rolled back, because the rows vanish and max(pos) falls. A cursor or handle holding that position then reads a stranger's record. The fix needs a high-water mark that outlives deletes and reopenings.

I'll keep the committed high mark in the database header's user_version. It costs no schema change. Files from earlier versions read as 0 there, so taking the max with max(pos) still gives the right answer for them. user_version is a signed 32-bit value. I write the position cast to int32_t and read it back as `user_version & 4294967295`, so positions above 2^31 survive the round trip. A rolled-back transaction also rolls back user_version. To cover that, the connection keeps `given_`, the highest position it has handed out, in memory, and binds it as an extra parameter to the subquery. The new position is the max of all three plus one. I raise `given_` as soon as a row comes back, even if the write later fails, because reusing a number is worse than skipping one. The row and the pragma must land together. When the connection is in autocommit mode, I wrap both in BEGIN IMMEDIATE and COMMIT, and roll back if a transaction is still open afterwards. Inside a caller's transaction, the caller's commit covers both. The pragma runs only when the step reached SQLITE_DONE, so a failed insert never writes an unset position.

Durability comes next. synchronous=NORMAL under WAL can lose the last commits on a power cut, so I switch writable connections to FULL. CreateSqliteStore also needs the new file's name to be durable. After the file is in place, I fsync its folder: the part of the path up to the last '/', or "." when there is none. I ignore a failed open or fsync there, since the file itself was already written. The cost of FULL should be measured. I'll add a benchmark of single-commit writes and a 10,000-record import, against plain SQLite with NORMAL and FULL, on a real disk in the temporary folder.

For reads, I raise the page cache from 8192 to 65536 KiB so that walks and point reads over an installation's files stay in memory. I also raise it in the benchmark's read-only SQLite so the comparison stays fair. Memory-mapped reading would serve as well. But a disk error or a truncated file would then kill the process instead of returning status 2, so I rule it out.

The integrity checks in SqliteCursor::Read and Fetch currently build each key's collating form into a scratch `form_` string and compare it. I'll add IsCollatingFormOf, which compares in place, and drop `form_` from both classes. The column-type checks can go too. A NULL column reads as an empty blob, and every record and key has a nonzero length, so it fails the size check. A NULL position reads as 0, and positions start at 1, so `rowPosition != 0` is enough. In the walk, the current key's column is already in hand as `form` and is reused.

Tests should pin down several things. A deleted last record's position is not reused by another handle. It is also not reused after the file is closed and reopened. A position given in an aborted transaction is not given again. Finally, the multi-process walk test should keep the WAL small while a peer walks forward step by step through newly inserted records.